The history cards (CPU, memory, battery) use a file-local constant called `chartHeight` for their chart height. That generic name is likely to clash, or at least be confused, with a similarly named height elsewhere in the `varnel` namespace, for example when other headers are included or sources are combined into one build unit. I want the local name to be clearly specific to these history charts so the lookup stays unambiguous. The cards must keep exactly the same chart height, scale, labels and legends they have today.

Right now the anonymous namespace inside `varnel` defines `chartHeight` as 96. `CPUHistoryCard`, `MemoryHistoryCard` and `BatteryHistoryCard` each pass it to `HistoryChart`, along with `ChartScale::fixed(0, 1)` and `percentLabel`. An anonymous-namespace name sits in `varnel`'s lookup scope. So if some other part of the project declares a `varnel::chartHeight`, an unqualified `chartHeight` inside these constructors probably becomes ambiguous and fails to compile. A combined or unity build that merges this file with another that has its own local `chartHeight` would probably hit the same problem. Whether such a declaration exists yet still needs a look, but the generic name invites the clash either way.

I could qualify every use or rely on include order, but that is fragile and hides the intent. Renaming the local constant to something history-specific, `historyChartHeight`, removes the collision at its source and documents what it measures. The value stays 96 and the other arguments stay the same, so the rendered charts do not change. The longer name pushes the memory card's argument line past the wrapping width, so I re-wrap that call. I move `std::nullopt` onto the next line with `std::move(names)` and keep the argument order intact.

I also need to search the rest of this file for any other uses of the old name so none are left behind. No behavioural test really applies. What matters is that the file builds cleanly even when a namespace-level `chartHeight` is visible, and that the three cards still produce 96-point charts.